Everything sits in one "hw" namespace: the raw port interface and its transports (direct, ppdev, FTDI, clocks, the tracing port) together with the line-level helper that drives SDA, SCL and the ISP pins. The tracing port also decides for itself which bus lines it records. So a generic port layer is welded to one board's pin wiring. I want the port layer, the line layer and the board's wiring knowledge kept as distinct parts. Then the tracer can be reused, and what it records is chosen by the caller. The tests, benchmarks and board opening code must follow.

Today the tracing port is built from an inner port, a trace file, a time source and, optionally, a status probe, and it lives in the same "hw" namespace as BoardLines. From the constructor alone, the tracer gets no description of which lines to record. So it probably carries the board's pin map inside itself. That is the coupling I want to undo. A transport-level wrapper that writes VCD should not need to know which data bit is SCL or which status bit is MISO.

The plan splits the code three ways. The Port interface, the DataPort and StatusPort constants, the concrete transports and clocks, and TracingPort go into a "port" layer. BoardLines moves to "link", because it turns pin levels into bus operations. The description of this board's traced lines lives in "board" as BoardTraceLines. TracingPort takes that description as a new argument placed after the file name and before the time source. I prefer an explicit parameter to a default argument. A default would pull the board's wiring back into the port layer through an include, which is exactly the dependency I am removing. The cost is that every construction site must now pass the board's trace lines explicitly. That covers the board-opening code on the simulated-adapter path, the trace tests, the fuse-trace decode test and any other caller.

The rest is mechanical but broad. Every include of hw headers changes to port, link or board. The InertPort include moves from board to port. Every hw::Port, hw::Clock, hw::FtdiPort and hw::FlushingClock reference is renamed, as are the TimeSource and StatusProbe aliases. The benchmarks use BoardLines and the port constants, so they need renaming too. I still need to grep for stray hw:: uses in files I have not opened.

The tests should show the split keeps behaviour. The hardware-sampling trace test drives BoardLines through a TracingPort over a RecordingPort. With the explicit BoardTraceLines it should still see status bits sampled as before. The uncreatable-file test should still report the path in Error() and still pass the data-port write through. The sigrok decoding tests pin down that the VCD signals keep names and polarity the decoders accept.